Two ways of ending a recording go wrong. First, a stop that arrives before the run has taken its first step is lost: the record request is still waiting, or its loop has only just started. Enter typed together with the record command is the usual case. The stop should end the run before the temporary file or the capture device is opened. Second, when the session ends and the close cannot be vetoed, or the pipeline is destroyed mid-run, the run must end at once. The capture closes, the take stays in the temporary file as a complete compressed file, nothing is asked, and the loop leaves safely.

Today OnStop only acts in some states. In kCountdown it moves to kStopping, but kStarting falls to the default and is ignored. A stop that comes while the record request is still queued, or during the loop's first turn before Step has run, is therefore dropped. The run then carries on into a countdown and a recording nobody wants. The fix is a kStarting case that sets the state straight back to kIdle, since nothing has been opened yet. I expect the loop then sees Idle at its first step and ends without creating the file or opening an input. That should be confirmed against StepStarting and the loop's end handling.

The second problem is the close path. CMainFrame::OnCloseWindow vetoes when CanClose says no, but if the event cannot be vetoed it calls Destroy regardless. The pipeline's destructor only unregisters its target and trusts the device and stream to close themselves. The header count is never fixed, and the header comment even forbids destroying the pipeline from inside its run. Worse, the close event can be dispatched by the pipeline's own RunLoop through Drain. The loop would then return into a destroyed object and touch its members.

I want one public Abort that ends the run immediately. It calls ReleaseRun to close the capture, fix the header and close the file, sets the state to Idle, and clears closePending_ so no close message follows. It also marks aborted_ if a loop is in progress, so the loop leaves at its next turn without stepping again. The destructor calls Abort too. Re-entrant destruction needs a liveness signal the loop can check after each dispatch. A shared_ptr<bool> alive_ works for that: DispatchMessage copies the pointer before dispatching and returns *alive afterward, and the destructor clears it. Drain then returns false, and RunLoop returns at once without touching any member. A plain member flag would not do, because it dies with the object; the shared copy outlives it. When aborted_ is set but the object still lives, the loop breaks, resets aborted_, and runs its normal ending. ReleaseRun runs a second time there, so it has to be idempotent, which I should check. The frame calls Abort when it cannot veto, before Destroy.

Edge cases: Abort in Idle with no loop must do nothing. An abort during the countdown leaves a file holding zero frames but a valid header. An abort during recording keeps what has been captured. The normal ending of the loop may post a close to the main window when closePending_ is set, so clearing that flag matters. The class comment has to change to describe the new contract.

Tests should cover stop before the loop and stop in the loop's first turn. Each should end Idle with the loop not running, LastSave kNotOffered, no temporary file, no open inputs, no dialogs or prompts, and recording enabled again. For Abort and destruction at 1500 ms (countdown) and 4300 ms (recording), checks in the pipeline's own handler via rig.At should show:
- the clock does not advance after the abort;
- the temporary file matches the expected file for the frames its header counts, at least 25 frames when recording;
- no inputs or prepared headers are left, and there are no dialogs, prompts or main-window closes.

The Idle-state checks apply only when the pipeline survives. An end-to-end case with Enter typed at the start should report a stop before recording and write no output file.